The uninstaller rebuilds the freedesktop caches (such as the MIME database) by running each cache's tool and waiting for it with no time limit. If a tool hangs, the uninstall hangs with it. The tools also print to the player's stdout and stderr; update-mime-database, for example, writes notes about the search path that have nothing to do with the player. Each cache rebuild should give up after a bounded time. A tool still running at that point should be ended together with anything it started, and its output should not reach the player's terminal.

Today SpawnWithDefaultSignals calls posix_spawnp with no file actions. Its attributes reset only the signal mask and the dispositions, so the child inherits our stdout and stderr and stays in our process group. OsSpawnChild starts the child and records its pid under s_lock. OsWaitForChild then blocks in a reap until the child exits, with no way to set a limit. The desktop-cache refresh goes through exactly that path, so a stuck update-mime-database holds up the caller indefinitely and its chatter lands on our terminal.

I'm adding a quiet flag to both spawn functions and defaulting it to 0 in the header, so existing callers keep their behaviour. When quiet is set, the child gets a process group of its own through POSIX_SPAWN_SETPGROUP with pgroup 0. A file action opens /dev/null on stdout, and a dup2 copies it onto stderr. I need a posix_spawn_file_actions_t initialised up front. If that init fails, the attr has to be destroyed before returning -1, and the actions must be destroyed after posix_spawnp on both paths. Giving the child its own group matters because the tools may be wrappers that start helpers. Killing only the pid would leave grandchildren behind, while kill(-pid, SIGKILL) reaches the whole group the quiet child leads.

For the bounded wait, the obvious option would be waitpid with WNOHANG. That would reap the child outside s_lock, though, and OsWaitForChild's contract is that reaping and forgetting happen together under the lock so the pid can't be reused while it is remembered. So I poll with waitid(P_PID, …, WEXITED | WNOWAIT | WNOHANG). This notices the exit without consuming it, and the real reap is left to OsWaitForChild. The loop stops as soon as waitid reports our pid. It also stops on any error other than EINTR and hands over to OsWaitForChild, which will return -1 if the reap fails. Before the deadline from OsMonotonicSeconds, it sleeps through OsPauseJittered(5000, 5000), which needs the port waiting header. Once the deadline passes, it kills the group, reaps through OsWaitForChild so the pid is forgotten, and returns -1 even if the kill raced a normal exit.

One edge case is that the group kill only makes sense for quiet children. Otherwise -pid names no group we created. The header comment should say that this is only for quiet children. The caller in the desktop-caches code switches to OsSpawnChild(argv, 1) and OsWaitForChildWithin with a 10-second limit, and its file comment should mention both the bound and the discarded output.

Tests should cover three things. A quiet child that writes output leaves nothing on our streams. A child that sleeps past the limit comes back as -1 in roughly the limit rather than running to its end, and the grandchild it forked is gone as well. A fast child's exit status comes through unchanged and it is no longer remembered afterwards, so a later quit-path sweep doesn't see it.